The move-picking helper that keeps a game going without ending now exists in two places: a member of the archive tests' fixture, and a lambda copied into the main window adjudication test. Other main-window tests need it too. Keep one shared copy so the copies cannot drift apart.

Today ArchiveTest, which derives from MainWindowTesting::TMainWindowFixture, has its own PlayOneNewMove. It walks every from/to square pair. It skips moves onto occupied squares, illegal moves, and pawn moves to rank 1 or 8. Then it tries the move on a scratch TBoardRules pasted from the current position, and keeps it only if the other side still has a legal move and the resulting position text is not already in seen. The adjudication test in the main window tests carries a lambda with the same body.

I'm moving the member into TMainWindowFixture. That way ArchiveTest inherits it unchanged, and the adjudication lambda can just forward to PlayOneNewMove(seen). This is better than a free function because the helper needs the fixture's Board.

The fixture header then has to include board/Paste.h, cctype, set and string itself. I'm also switching its members from protected to public. Behaviour should stay the same. The existing archive and adjudication tests, for example reaching move 50 with White to move, are what should pin that down.